In the status dialog, when Get Status or Set Status shows a message box, focus goes back to the button afterwards. Pressing Enter then can send the command to the printer again, which may bring up another message box. Enter in this dialog should never send anything to the printer. The dialog should stay open, and the buttons should still work by click or Space.

A QPushButton inside a QDialog is auto-default unless told otherwise. When such a button has focus, it acts as the default button, so Return or keypad Enter clicks it. After the prompter's message box closes, focus goes back to the button the user pressed, for example id 1002 or 1003. The next Enter re-runs the send. I want to keep focus returning to that button, because that is normal dialog behaviour. So I will not move focus elsewhere or filter keys in the dialog. Instead I will call setAutoDefault(false) on every button that talks to the printer. The command editor's Write Command and Print Test String buttons get the same treatment. Click and Space still work. The status dialog's own construction code still needs this; I think it covers 1002, 1003, 1009 and 1011.

The test opens the dialog, makes it active, and clicks each of Get Status and Set Status. After each click it checks that exactly one message appeared and that focus is back on that button. It then sends Return to the focused widget and keypad Enter to the dialog. It asserts that the printer log has not grown, the dialog is still visible, and no new message appeared. Last, it checks that none of the four buttons is default.